While the picture frame is shown, a click anywhere inside it, or near it, grabs the frame and starts moving it. So clicks can no longer place or select stones in that part of the view. When the frame is maximised, the whole view is taken over. The frame should be movable only by its title bar and resizable only by its edges. A click inside the frame should go to the view as it would without the frame, so users can keep working while framing a picture.

Right now `AreaAt` returns `faInside` for any point in the box spanning the title bar and the frame, widened by `kEdgeReach`. `StartDrag` and `CursorAt` treat that whole area as the frame's. On the main form, `FrameMouseDown` swallows every press while the frame is shown, and `FrameMouseMove` always returns true and, unless dragging, sets the frame's cursor. The view underneath therefore never sees clicks or moves over the frame.

I am replacing `faInside` with `faHandle`, which covers only the title bar row plus a band of `kEdgeReach` either side of each edge. A point strictly inside that band, away from the bar, gets `faNone`. Keeping the current area and adding a separate "interior" value would mean every caller has to tell the two apart. Making the interior `faNone` lets the form reuse its existing "not the frame's" path. `StartDrag` and `CursorAt` switch to `faHandle`.

The form then needs three fixes. `FrameMouseDown` returns false for `faNone`. `FrameMouseMove` keeps handling an active drag, sets the frame cursor only over a handle, and otherwise restores the view's cursor (probably blank while the hand holds a stone) and returns false. `FrameMouseUp` acts only while dragging, so a release over the view is not eaten.

One edge case: a narrow frame leaves nothing inside, so everything in it is a handle. The tests should check:
- the title bar and a point just inside the left edge are handles;
- the centre is `faNone`;
- `StartDrag` at the centre does not start dragging;
- moving by the bar still works;
- a click inside a maximised frame selects the stone under it.